Batch actions on several selected vehicles need to be harder to get wrong. Today a batch locate counts vehicles that are not registered for locating in its charge, only to have them refused. One Return can confirm deleting a whole fleet. A failed locate wipes the vehicle's last known location with "定位失败". The result window offers no way to try the failed vehicles again, and the balance shown is not refreshed after charges. Wanted: unregistered vehicles are left out and counted in the question, big deletes need a deliberate confirmation, failures are marked without losing the location, failed vehicles can be retried, and the balance is refreshed.

Right now `TBatchActions::run` takes the selected rows and the selected plates, pairs them up by index, and asks through `ShowConfirm`. For a locate it paints "正在定位中...." on every row and afterwards either clears the text or writes "定位失败". The charge question is built from the full selection, so a vehicle whose `locate_status` is not "1" is billed in the question and then refused by the service. The failure text also replaces the cell, so whatever location the row held is hidden. Nothing refreshes the balance, and the result window can only be closed.

I want the action to work on vehicles, not on selection rows, because a retry has no selection behind it. So `run` keeps its guard of at least two selected rows, then passes `SelectedVehicles()` to a new `runOn`, and `runOn` does the real work. For a locate it drops the unregistered vehicles and counts them. `confirmed` adds one line to the question saying how many vehicles are left out and why. If nothing is left, it shows a message and never asks at all. Once vehicles can be left out, pairing rows with plates by index no longer holds. I look rows up with `lastRowOfPlate` instead and skip a plate that has no row. That also covers a retry made after the grid has changed.

For the questions themselves I use `ShowCautiousConfirm`, so that Return answers 取消 when the question is about many vehicles. A delete of more than `kTypedDeleteCount` (20) vehicles goes through `ConfirmByTyping` instead: the user has to type the count. I prefer this to a second yes/no box, which a user could click through just as blindly.

How each row shows its outcome moves into the model, as `showLocating` and `showLocateOutcome`, and the single-vehicle locate in the vehicle actions uses them too. A success clears the failure mark. A real failure keeps the location and adds a ⚠ mark, with the first line of the error as a tooltip. A cancelled result only removes the "locating" text. A plate with no answer, because the batch stopped or was refused before it ran, gets a result marked as cancelled, so its row stays as it was. The model also has to drop failure marks for vehicles that are gone and clear them on a new fleet or a blank grid. That work belongs to the model's own code.

After the fleet is updated, I read the balance once, but only if some vehicle was charged or the service reported `outOfBalance`. One read is enough; there is no need to read it per vehicle. If `readBalance` returns false, the user is back at the login window, so no result window should open. In `showResult`, when the window returns `mrRetry`, I take `RetryPlates()` and look each plate up in the fleet store, skipping any that are gone. The rest go back through `runOn`, so the retry is asked about again and unregistered vehicles are still left out.

The test should pin down the locate of three vehicles with one unregistered. The question should read exactly "将定位所选的 2 辆车,…0.4元!" followed by the left-out line. Only two outcomes should be reported, in selection order. The unregistered row's location cell should stay unchanged, the other rows should show their new location, and the balance should match what the service holds afterwards. I would also cover the typed confirmation for more than 20 vehicles, a failed locate that keeps its location and shows the mark, and a retry that skips vehicles no longer in the fleet.